ASCII case folding and case-insensitive comparison are implemented over and over. The networking code has its own helper header, several files define private lowercase helpers, and others call locale-dependent std::tolower or std::toupper. I want one shared, locale-independent ASCII case facility in the platform base layer used everywhere, so that behaviour stays consistent and the copies stop drifting apart.

In the URL parser, the scheme before "://" goes through LowerCase from net/TextCase.h. The "http:" and "mailto:" shortcuts are detected with StartsWithNoCase from the same header. The socket code uses those two helpers too. Elsewhere, the Names code has a private LowerAscii, the An8 texture path code has its own lowerAscii and sameIgnoringCase, and the drive list and GIF signature check use std::tolower and std::toupper. Those <cctype> calls depend on the locale and need unsigned-char casts, so the copies can disagree on non-ASCII bytes.

I'm moving all of it to platform/base/AsciiCase.h, with AsciiLower, AsciiLowerCase, AsciiStartsWithNoCase and AsciiEqualNoCase. I'm putting it in platform rather than net because the fs, gif and icons3d code cannot reasonably depend on a net header. In this file, the change is the include and three call sites. Schemes and the literal prefixes are ASCII, so parsing should not change. Tests should pin the case of "HTTP://", "Mailto:" and "FTP://" input, and check that bytes outside A–Z pass through unchanged. Whether TextCase.h has any remaining users still needs a look.